Writing palette-indexed or RGBA textures is slower than it should be because the pixel data goes into the output element by element. Empty images are also a concern, because their pixel arrays may hold no storage at all. Pixel copies should be plain block copies and must handle zero-size levels cleanly.

Today appendLevels copies the pixel data with file.insert over iterator ranges. For one channel it copies n indices from doc.PixelIndices, and for four channels it copies 4 * n bytes from doc.PixelBytes. Depending on the iterator types, that insert probably runs element by element instead of as one bulk copy. The three-channel branch already takes a different path: it asks ByteWriter(file).grow for the destination and writes into it with packing::toRgb. I want the other two branches to work the same way, growing the buffer through ByteWriter and filling it with std::memcpy from data(). That needs <cstring>. The TGA writer's indexed path has the same insert and should be changed the same way.

The edge case is n == 0. An empty array's data() may return null, and calling memcpy with a null pointer is undefined even when the count is zero. So I skip the copy when n is 0. A test should write zero-size and non-empty textures in both 1-channel and 4-channel modes and check that the output bytes match what they were before.